Pascal (OOP) highlighter settings saved in the old stored form carry a legacy "KeywordsOvr.Formats" list: records of six integers giving each keyword's look, in keyword order, with no index. Loading such a form today ignores that list, so users lose their keyword formatting. It should be read, applied to keywords 0, 1, 2, … and overridden by "ModFormats". It should never be written back.

In the base language highlighter, readFormats reads a list of seven-integer records, the first integer being the keyword index. The "ModFormats" property replaces fPendingFormats with what it reads, and those formats are applied once the whole stored form has been read. TFormatRecord, readFormats, applyFormats and fPendingFormats are all private, so the OOP highlighter cannot reach them to handle its own legacy property. I plan to move them to protected. I will also give readFormats an `indexed` flag that defaults to true. When the flag is false, it takes the index from a running counter instead of reading it, and the other six fields are parsed exactly as before. This is better than writing a second parser in the subclass. Indexes outside the list are still dropped.

The order of the two properties in the stream should not matter, and "ModFormats" must still win. So the base readProperty should append to fPendingFormats instead of replacing it. The OOP override will insert its legacy records at the front, so later records overwrite them when applied. A separate ReadOldFormats entry point can apply a legacy list directly. A test should write both lists, load them, and check that keyword 0 takes its legacy look, keyword 1 is overridden by the ModFormats record, keyword 2 keeps its default, and the saved output contains only "ModFormats".